Finding the manifest in a large archive is slow. When the whole central directory has to be read, every entry's stored name is turned into a path before we decide whether it could be the manifest, even though almost none could be. Only the real candidates should pay that cost.

Right now ReadManifestHeader falls back to ZipArchive::ReadWholeDirectoryKeeping with a predicate that takes a StoredZipName. The archive builds that name for every directory entry by calling StoredNameOf on entry.name before asking the predicate. Its result is ignored. For archives with many entries, that conversion runs for every one of them, and nearly all of it is thrown away. I'll change the predicate to receive the raw stored bytes as a std::string. On the caller's side, the cheap test comes first: does the raw name contain the UTF-8 bytes of AppConstants::InfoFileName? Only when it does do we call StoredNameOf and then choice.Takes. A failed conversion now means the entry is skipped, not passed on half-built.

The raw substring test only filters. Anything it lets through still goes through the full check, so it must never reject a true manifest. I still need to check that the name's bytes as stored always contain the UTF-8 form of InfoFileName. If some encoding or legacy code page stores it differently, this filter would miss the manifest. The EntryChoice type and any other callers of ReadWholeDirectoryKeeping have to move to the raw-string signature. A test should cover an archive with many entries and a manifest deep in it, and one with a name that contains the manifest name but is not the chosen one. Both must pick the same entry they pick today.